The browser's build uses a standard library that has no floating-point std::from_chars, so the decimal number reader cannot be compiled there. Today ScanDecimal calls std::from_chars for float and double directly. I want number reading to work in that build too, and its results must match the native build exactly: the same end of the number, the same failures, the same out-of-range verdicts and bit-identical rounding. Otherwise a file would parse one way on the desktop and another way in the browser. The agreement should be checked by tests.

ScanDecimal first tries std::from_chars into a float. If that value does not end the number or is not finite, it reads the same text again as a double to tell overflow apart from underflow. Both calls need the floating-point charconv overloads, and the browser's standard library lacks them. I will put a portable conversion behind a small dispatcher keyed on __cpp_lib_to_chars. The portable form scans the general format itself: an optional minus, then digits with an optional point or a point followed by digits, then an exponent that counts only if digits follow it. It copies that span into a string and converts it with strtof or strtod, which round correctly. I do not let strtod pick the end itself, because it accepts a leading plus, leading spaces, hex, inf and nan, and from_chars rejects the first three of these.

The edge cases are where the two can differ. "5." ends after the point. "5.x" ends there too. ".5" is valid but a lone "." or "-." is not. "1e" and "1e+" end before the e. An infinite result, or zero from digits that were not all zero, is result_out_of_range. In that case the value must stay untouched, while "0e999" is a plain zero. I have to remember that from_chars also reports the end position on out of range.

The test compares the portable form with std::from_chars on the native build, for both float and double. It checks the error code, the end offset whenever the input is not invalid, and the value bit for bit with memcmp, so signed zeros count. Values start at -7 so a value left unchanged is visible. The inputs are hand-picked boundary cases, such as halfway rounding, denormals, the float maximum and very long digit runs, plus seeded random digit strings with points and exponents.